The test helper that checks whether a watched directory's log reports a new file is flaky. When the watcher run has only just started, a file created right away can go unreported, and the check then times out. It should reliably detect that the run is reporting.

Right now `Reported` writes a single file named `name` into `record.path` and then uses `WaitUntil` to poll `record.log` until that name appears. A run that has just started only reports events that happen after it has set up its notifications. If the file is written before that point, nothing is ever logged for it, and the wait fails even though the watcher works. I can't be sure of the run's readiness from the test, so a single write is a race.

Instead I keep creating files inside the polling loop. On each tick I first check the log for `name`, and if it isn't there I write `name.1`, `name.2`, and so on. Because every created name begins with `name`, the existing substring search still matches whichever one gets reported. I prefer this to a fixed sleep before writing, because a sleep is still a guess and only slows every test down. One edge case is that several files may pile up in the directory. Callers that later count or inspect directory contents still need a look. The helper's comment should explain why it keeps retrying.